The shared problem record now has a helper that picks a word by a drawn value, but the core record test does not cover it. Add coverage so that a regression in which value picks which word, or a value that should leave the field alone but overwrites it, shows up at once.

PickWord in ProblemRecord walks its word list with a counter that starts at 1. It sets the field to the first word whose position equals the drawn value and returns. Any value that matches no position leaves the field untouched. It is protected, so the test's Record subclass needs a using declaration to reach it, next to the ones it already has for ByGender and the rest. The pronoun test is a natural home, since it already checks ByGender in a small table loop.

I want a table with the first position (1 gives "pears") and the last position (3 gives "plums"). I also want two values that miss: 0, just below the range, and 4, just past it. The field starts as "kept" each time, so a miss must leave "kept" in place. Streaming the drawn value into the failure message shows which row broke.